DefaultFieldType from the DBImport section of config.ini is read through a process-wide static, so whatever was loaded last silently applies to every table created. It should come from the run's own settings and be handed to the table and type-mapping code. That makes it explicit, per run, and testable without writing a config file.

Today TQueryFieldTypeMap::ConvertFieldType and TTableCreator::Initialize both consult TDBImportSettings::DefaultFieldType(), a global loaded from config.ini. The test for the string override has to write a temp config.ini, call TDBImportSettings::Load, and reset it in a destructor. Every caller shares that hidden state. I'd rather have TRunSettings read DefaultFieldType with its other DBImport keys and carry the value down. So the map gets a public DefaultFieldType member that ConvertFieldType checks for "string" when it is non-empty, and TTableCreator gets SetDefaultFieldType, which ignores an empty string so the kind's default stays in place.

Each layer that builds a map or a creator needs the field too: TTableCreateHelper, TNewTableCreator, TDestTableCreator, TCreateDestTableCommand, and the item map, which TConvertSession::ConfigOne fills from the settings. The object view takes it from ConfiguredRunSettings(). Existing callers that never set the field get the kind's default. The test should assign "text" directly and confirm that ftString maps to text while ftWideString stays varchar(255).